Copying one row of a result table into another table is awkward today. The only place that does it, the code that drops watched rows from an alarm search list, rebuilds the append input by hand, field by field. That is verbose and easy to get wrong whenever a field is added. The table itself should be able to hand back a row in the same shape that appending takes, and a test should prove such a copy keeps every field.

Right now RemoveWatchRows builds a ResultRowValues by hand for every surviving row. It reads twelve text fields with Text, takes PageNo through PageNo(r), reads MarketRank, IsDonationPage and ItemKind through Integer, and then appends the result to the fresh table. Nothing ties that list to the field set. A new field would be copied silently as empty or zero. I am moving that mapping into a const ResultTable method that returns what Append takes, so the caller becomes fresh->Append(old.Values(r)). The returned texts are views into the source table's arena. They stay valid only until that table changes, and I document this in the header. Copying them into the other table's arena happens inside Append.

The test fills every field with a distinct value and appends an empty row first so the copied row is not row 0. It then copies that row into a new table and compares Text and Integer for every index below kResultFieldCount. ID is the exception: the new table numbers its own rows, so its ID must be 1. The loop over all fields is what catches a field the method forgets.